Driving a physics step's sensors through SetSensorInputsNow with kept SensorStates still walks the general per-input path on every step: for each input it checks every move for finiteness, resolves or looks up states, and only then moves the values. For the common batch this is work the step repeats identically every time. I want that common case handled more cheaply while keeping exactly the current results. The per-input refusal on overflow, the skipping of non-finite set values and the returned count must not change, because callers rely on them to know how far a batch was taken.

Today SetSensorInputsNow goes over sensors, device hashes and counts on every call. For each input it checks that by-difference moves stay finite against the carried values, then moves each value through AmendValue, falling back to AmendSimulatedValue. It counts an input as taken only once the whole input is checked. Kept states save the key lookups but not the walk itself. A typical sensor batch has one device object per sensor, and every state in it is already found. If no key appears twice, then states_[i] lines up with values[i] and no move changes what a later check reads. So the checks can be done in one pass and the moves in a second, with no per-input bookkeeping.

I'll keep this on SensorStates as a flat_ flag plus the inputs_ count to return. The flag is set only after the general pass has taken the batch whole: every value moved and none skipped, states_.size() equal to values.size(), every state non-null, keys distinct, and at least one input. It is never set for unkept_. MoveFlat checks everything before moving anything. If any by-difference move would not stay finite, it changes nothing and returns false, and the general pass then reports which input ends the call. This is why distinct keys matter: two inputs moving the same key have to be checked one after the other. A set value that is not finite is still skipped. Clear must reset flat_, because callers clear whenever their batch changes. MoveFlat still rechecks that each sensor has one device hash and that the sizes match, as a cheap guard. The value-moving code becomes a shared inline helper so both paths move values identically.

The test should repeat a batch across steps and then show four things. An overflow in the second input returns 1 and leaves that input's value alone. A skipped infinite set value still moves the rest. An overflow in the first input moves nothing. And a key moved twice, or a sensor with two device objects, still behaves as the general path does.